When the journal opens and no leftover or empty slot is found, the free slot it claims depends on the order the slots were collected in. That order is probably not predictable, so which journal file a session uses varies from run to run. It should always pick the lowest-numbered free slot, so slot use is stable and testable. The journal also holds leftover rows in memory longer than it needs to.

In Journal::open I prefer a slot that still holds rows (left), then an empty one (empty). Failing both, I walk freeSlots in whatever order they were gathered and take the first one I can claim through slotPath. That collection order is probably directory or discovery order, so the chosen slot is arbitrary. Sorting freeSlots just before that loop makes the lowest one win. I sort there rather than where the list is built because only this loop depends on the order. It does not touch the left and empty preferences. If claiming the lowest fails, the loop still moves on to the next one.

While I'm here, State::left is dead weight. open moves the recovered rows into s.left and copies them from there into found.left, and begin only ever clears s.left. Nothing else seems to read it, but I still need to check. Moving the rows straight into found.left hands ownership to the caller and removes the clear in begin. The std::sort call needs <algorithm> included. A test should create a few free slots in a scrambled order and check that open claims the lowest-numbered one. It should also check that leftover rows still reach the caller through found.left.